The library's public header offers one-line dictionaries and INI databases, but it has no way to load a dictionary whose entries run over several lines. Users want to load such a file, where each entry starts at a marker line. They want to list the entry titles, optionally writing them to a file. They also want to look up an entry's body by title or by position.

The header exposes the one-line dictionary calls, such as sortOneLineDic, and makeINIDB, each with a short comment giving its result codes. Callers cannot reach a multi-line dictionary from here, so I am adding a new section before Extensions with three entry points. loadMultiLineDic takes a file name and a headMarker and returns the entry count. getMultiLineDicTitle returns the titles, each followed by "\n". searchInMultiLineDic returns an entry body. The last two return const char* text because that is easier for callers binding through QUILLET_CALL than output buffers.

The edge cases have to be stated in the comments. An empty headMarker returns -1 and keeps the entries already loaded. An unreadable or empty file returns -1 and clears them. getMultiLineDicTitle returns "-1" when nothing is loaded or the write fails. When given a fileName, it returns the count of "[titlelist]" rows as text. In searchInMultiLineDic, an empty searchText means search by index, number -1 means return the match count, and "" means not found. The implementation file still needs writing, and possibly an exports list too. Tests should pin down each of these cases.